The fuzz harnesses read their input through a hand-rolled reader that lives in its own header. Each harness drives a small set of calls on it: a byte, a 32-bit word, an int in a range, any int, any long long. We want the harnesses to consume input through libFuzzer's standard data provider instead, keeping only the project's own check macro and a couple of "any value" helpers. The harnesses should also draw the same kinds of values as they do today. One in-house reader fewer is less code to keep right, and the harnesses become easier for anyone familiar with libFuzzer to read.

This harness builds a fuzz::Input over the data and pulls everything from it. It sizes the fake vendor's sensor with inRange(1, 40) and inRange(1, 32). A shape byte picks between the full size, a small range, or anyInt(). It decides an undersized allocation, three raw32() balance slots, a failing AUTOBALANCE, the buffer words, the colour-table update, the region coordinates and length, and the proportional argument to autoMinMax. The other harnesses (setup, histogram bounds, colour bounds) use the same small set of calls, so I am moving all of them together.

The need is to get rid of a private input reader when FuzzedDataProvider already does the same job. Its ConsumeIntegralInRange covers inRange. ConsumeIntegral<std::uint8_t> and ConsumeIntegral<std::uint32_t> cover byte() and raw32(). The one thing it lacks is a clear "any int, including the extremes" helper. That is why I keep fuzz::anyInt(in) and fuzz::anyLongLong(in) as free functions taking the provider. They sit next to FUZZ_CHECK in fuzz/fuzz_check.h, and every harness includes that header in place of fuzz/fuzz_input.h. Making them free functions, not methods on a wrapper class, lets the harnesses hold a plain FuzzedDataProvider. Any lambda or helper, like coordinate here or statusFor in the setup harness, then just takes the provider.

I could also have written anyInt inline as ConsumeIntegral<int>() at each call site. But these helpers may well be weighted toward boundary values such as 0, negatives and huge numbers, as the comment about "any size at all" suggests. Keeping one named helper preserves that intent in one place. I still need to check that fuzz_check.h really provides FuzzedDataProvider, or includes its header, along with the two helpers.

The mapping is mechanical, but a few edge cases need care. ConsumeIntegralInRange is a template, so the type comes from its arguments. All the literals here are int, and v.fullWidth * v.fullHeight and the extent in coordinate are int, so the results stay int, as before. The allocatedSize upper bound is at most 40 × 32, and each coordinate's extent is clamped to 1..64, so -extent to 2 * extent never inverts. The static_cast<int> of a uint32_t keeps the old raw32 behaviour of reaching negative slot values. One thing changes: when data runs out, the provider returns the minimum of the range, or zero, where the old reader did whatever it did. Also, the provider takes integers from the end of the buffer, so the byte order of existing corpus entries will map to different values. The corpus stays valid input; it just explores differently at first.

Beyond the harnesses, the build has to stop compiling or exporting fuzz_input.h. The reliability cycles tool moves to a shared simulator binding at the same time. That part is separate from the input work, but I will check it links in the same targets.

As for tests, the harness invariants stay as they are. A frame taken must match frameReadable. A readable frame must have frameBufferBytes of at least 2 × width × height. region must be unchanged after autoMinMax, and both range ends must lie within 0..4095. What I should confirm is that each fuzzer builds and runs over its existing corpus without a FUZZ_CHECK failure. A short fresh run should also still reach the anyInt branches, meaning the shape byte at 240 or above and a coordinate byte divisible by 4.